The demoLoadedAsWritten test parses the server's `DIR/env` file by hand, duplicating the parsing already done in the shared test helper, which loads those values into the process environment. Two copies of one file format can drift apart, and the test also fails only vaguely when the file is missing. I want a single parser that tests can ask for the connection values without changing the environment, and a clear failure message when the file cannot be read.

Today the helper useServerEnvironment opens `DIR/env`, strips an optional "export " prefix from each line, splits on the first '=', and calls qputenv with each name and value. It returns an error string if the open fails, and otherwise drops TORVO_SCHEMA after the loop. demoLoadedAsWritten repeats that loop inline so it can fill a QMap for its own "demo_check" connection, since it must not touch the process environment. If the open fails there, QVERIFY stops the test without saying why. I'll split the helper. A new serverEnvironmentOf returns a name-to-bytes map, and an optional error pointer says why the file could not be read. useServerEnvironment then becomes a thin wrapper that puts each entry into the environment and still unsets TORVO_SCHEMA. That keeps its behaviour and return contract. Returning the map, rather than adding a "don't export" flag, lets callers read values without side effects.

The map now holds QByteArray, so in the test host, user, password and name each need QString::fromUtf8. The port can stay as values.value(...).toInt() directly on the bytes. The test should compare the error text to an empty string, so an unreadable file shows its name and errorString in the failure. Line handling stays as it was: lines without '=' or with it at position 0 are skipped. A trailing '\r' would still end up in the value.